Several tests change the process's current folder by hand and put it back only at the end of the test. If a test stops early, every later test runs in the wrong folder. The folder should be switched for the test's scope and always restored.

In SavedModelsAreWhatTheSimulatorPredicts I save QDir::currentPath(), call QDir::setCurrent(d), run the model loop and restore the start folder only after the loop. If mlfVar_ throws, or a fatal assertion is added inside later, the restore never runs. Every test after it then resolves poly/ and other relative paths against d. The other test files switch folders in their own forms: std::filesystem::current_path pairs, SetUp/TearDown pairs with QTemporaryDir, mkdtemp or a pid-named temp folder, and a local InFolder struct. I want one scoped helper that all of them use.

Here I construct the helper from d.toStdString() and hold it in a named local for the rest of the test. A temporary would restore the folder at once. Because d is a QString, the conversion goes through UTF-8. That is probably fine for the temp paths involved, but it needs a look. The helper's own test should pin down two things: the current folder is back after the scope ends, and it is also back when the scope exits through an exception.